When an update exits 0, the only check we can make per package is whether winget still lists the id. That cannot tell an update that really happened from one that changed nothing. The per-package check should also report the version winget lists for the id, so a reported update that left the old version in place can be caught.

Today `Winget::presence` runs `winget list --id ID -e` under `installedCheckLimit`. It returns Unknown for a run that did not finish, a nonzero code or an empty table. It returns Absent for 0x8A150014 or a table without the id, and Installed on the first row whose second cell matches the id in any case. The row's third cell, the version, is never read. I want a `listing(id)` call that gives back presence plus an optional version. `presence` then becomes a thin wrapper over it, so the parsing lives in one place and no second winget run is needed. I'm not duplicating the loop.

Edge cases: a row with fewer than three cells or an empty version cell yields no version. Absent and Unknown never carry one. The test should pin down several things. Installed "mozilla.firefox" reports version "133.0" from its row. An absent id ("Git.Git") has no version. The existing presence and isInstalled checks keep their answers, including the mixed-case match.